Today every command parses its own raw argument list. Import accepts only CSV. When a file cannot be opened, the message gives no reason: import says "cannot be read", and the data-file commands pass on whatever the engine reports. I want JSON input for import, with the format picked from the file name or set with --format csv|json. Open failures should say why ("no such file", "a directory, not a file", permission denied). Argument handling should be the same for all commands, which include a new show command.

Each command now takes a std::vector<std::string> and reads its own options. command_import walks the list by index, pulls values for --structure and --to with a lambda, and treats the first non-dash word (or "-") as the CSV. Reindex and info just count positional strings. I want one convention, so the shared header will declare Args as a vector of cli::Arg from the command-line module, and every command, including the new command_show, will take it. For commands that only want positional words, operands_of keeps the args whose option is null, and reindex and info call it first. I considered having each command keep filtering strings itself, but that would only repeat the inconsistency I am trying to remove.

Row moves out of import's anonymous namespace into the header, because a JSON reader living elsewhere has to produce it. parse_json_rows returns a header row of keys plus one row per object, and reports a position-qualified error. For open failures, host_file_problem stats the path: ENOENT becomes "no such file", a directory is named as such, and access is checked with write permission when writable is set. Everything else goes through errno_text, which is strerror with the first letter lowered. open_data runs this check before it hands the file to the engine. Tests should cover: a missing file, a directory, an unwritable file opened writable, ".json" and ".JSON" detection, a bad --format value, and malformed JSON.